Rows that show emoji text are slow. The same comment is measured and drawn again and again: on every fill, every height query and every frame. Each time, its emoji layout is rebuilt from scratch. A comment of a megabyte is also styled in full, even though only a short leading part can ever be laid out and shown. Repeated measuring and drawing of the same text at the same width should reuse earlier work. Building a shown text should cost what it shows, not the size of its source. Both must stay usable from any thread.

Today `measureEmojiSegments` calls `emojiStyledText` and then `EmojiLayout::make` on every call. `emojiStyledText` walks every segment. It copies each kind-0 segment whole, swaps every typed U+FFFC for U+FFFD, and appends it. So both the string building and the layout grow with the full input. Callers ask for the same row's size many times, so the same layout is rebuilt many times, and a huge comment pays its full size each time.

I'll fix two things. First, `emojiStyledText` should stop one character after `gfx::kMaxLaidOutUnits` shown units. Anything past that is never laid out. I count in UTF-16 units: the lead byte tells the UTF-8 length, and a 4-byte sequence counts as 2 units. Each emoji segment, known or unknown, counts as one unit. The cut falls on whole characters. If a segment ends in a broken sequence, `end` is clamped to the segment's size. The U+FFFC swap now runs on the appended tail only, starting from where it begins. Because the two characters have the same byte length, the positions stay correct. The header comment should say that only what can be laid out is made.

Second, I'll keep recent layouts. I'll add a small LRU of `shared_ptr<const EmojiLayout>` behind a mutex, with a static `shared()` entry point. The key is the attributed string's `key()`, the width printed with `%a` so that equal widths give equal text exactly, and each unknown glyph's kind and code, all separated by `\x1f`. The key uses only the part that `gfx::laidOutSource` keeps. When the text is longer, I slice it to that part, and I build the layout from that same slice. Two long texts that differ only past the cut then share one entry, which is correct because they lay out the same.

I'm bounding the cache at 64 entries and 4 MiB of key bytes. The loop keeps at least one entry, so one oversized key doesn't thrash. Texts are long, so the entry count alone would not bound memory. The cache is heap-allocated and never freed, to avoid destruction-order trouble at exit. The lookup and the insert each take the lock, but `make` runs outside it. Two threads may therefore build the same layout. `keep` ignores a key that is already present, so that race costs work but not correctness. I could have cached inside callers per row, but rows are recreated and the same text shows up in many places, so a process-wide cache keyed on content fits better.

Other places need work too. Probably `segmentsFromCommentMarkup` should take a shown-unit limit so parsing is bounded as well. The pango measurer's own cache probably needs a key-byte bound for the same long-key reason. I also want an observable count of how many layouts have been made, `made()`, counted in `make` with a relaxed atomic, so tests can check reuse.

Tests should pin down the following. Measuring the same segments twice at the same width raises the made count once. A different width, or a different unknown glyph, makes a new layout. A megabyte of plain text produces a styled string bounded by the laid-out limit. A typed U+FFFC still becomes U+FFFD, including near the cut. The cut never splits a multibyte character. Two long texts that match up to the cut share one layout. Past 64 entries, the oldest layout is rebuilt.